When an error message is very long, such as one quoting megabytes of pasted text, clicking "Show Details..." in the error box freezes the window. The details should still hold the whole message, but opening them must be quick and leave the application responsive.

Today ReportError shows a shortened message in the box text, with long runs broken into lines. When that shortened text differs from the full one, it hands the full message to setDetailedText exactly as it is. A pasted megabyte with no spaces then becomes one enormous line, and when the user opens the details, Qt lays it all out at once. I want to run the details through BreakLongRuns too, so they become many lines of kLongestShownLine characters. Every character stays; only newlines are inserted. I apply this only above a new kLongestUnbrokenDetails threshold, 100'000, so ordinary long messages keep their details untouched and copy out exactly as written.

The Form2 test should check two things: that removing the newlines gives back the whole message, and that the first newline falls at kLongestShownLine. The huge-text UI test should press Tab and space to open the details, time the response with a ping, check that the box grew, and keep it under a second.